The text panel of the stamp editor still uses meaningless control and handler names like Command9_Click, Combo1 and Text1, so nobody can tell what a button does without tracing it. Give them descriptive names, matching the replace panel, without changing behaviour.

TextFrame holds seven numbered click handlers, Command9, 10, 8, 15, 32, 30 and 31, plus Combo1_Change, and the fields Text1, Combo1 and Combo2, with comments only on the combos. Four of the handlers are probably the move buttons, one per direction, each repeating the same logic with a different offset. I want to fold those four into a single moveText that takes a stamps::TextDirection, since that parameter expresses the only real difference between them. Before relying on that type I still need to check that it exists or add it. The remaining handlers become showText, insertText, clearText and fontChanged. The fields become textField_, fontList_ and sizeList_, with the old names kept in comments so the form layout can still be matched. ReplaceFrame gets the same treatment.

The source file needs its connect calls and method bodies updated to match, including the mapping from each button to its direction, and every place that reads the controls, such as input(), has to use the new names. The risky part is the button-to-action mapping, not the renames themselves. A test should press each of the four move buttons and check that the text moves in the expected direction, and should confirm that show, insert, clear and a font change behave as before.